Starting an MS SQL channel whose server never answers blocks the caller. Start opens the database on the calling task and waits out the whole connect time-out (5 s) before it returns, so one dead server holds up everything started after it. Start should return at once. The first open and its error batches should come later, and Stop should still finish within about one open.

Today MsSqlChannel::Run opens the database once on the calling task and only then starts the supervision and read tasks. That is why Start on an unreachable port takes the full connect time-out before it returns. I want the read task to do the first open itself, after Run has returned, and then go on to its polling. The supervision task keeps pinging every 5 s and reopening after a failure, and the per-channel lock still guards every query, ping and reopen. I move the open into the read task rather than starting a separate opener thread, because the read task is the first thing that needs the connection. Its first poll then naturally follows the open.

The test should use a port that accepts nothing, where each open waits out its 5 s time-out. It checks three things. Start returns in under 1 s. The first error batch comes no earlier than 3 s, so after the open and not alongside it. Stop, called while the read task may be inside an open, returns in under 8 s. The header comments on Run and on the task layout need rewording as well. The storage engines get the same treatment, so their tests wait on Connecting() instead of assuming the first connect is done when Start returns.